The HTX client misreports several swap order states and loses detail on conditional spot orders. A failed swap order (status 10) shows as New instead of Rejected. An order that is being cancelled (status 11) shows as New even after part of it has filled. A spot stop order whose trigger fails, or that is deleted before it triggers, cannot be reported with its proper type and outcome. Swap account balances also need a clear reading of free versus locked funds. Traders rely on these states to track orders correctly, so each one should come out right.

Today `swap_order_status` takes only the status value. It maps 4 to PartiallyFilled, 5 and 7 to Canceled, 6 to Filled, and everything else to New. So 10 (failed) comes out as New, which is wrong, and 11 (being cancelled) also comes out as New whether or not anything has filled. I am adding a `filled` parameter. Then 11 becomes PartiallyFilled when the filled amount is positive and New when it is not, and 10 becomes Rejected. In `swap_order_from_json` the status has to be set after `filled_quantity` is read from "trade_volume", so that order matters. I am also writing the documented status meanings into the header comment.

Spot conditional pushes for "trigger" and "deletion" carry a clientOrderId and a side, but no order type. The parser cannot know whether the order was a stop market or a stop limit. I will keep a map, `ConditionalKinds`, from client id to order type. It is filled in `place_spot` only after the venue accepts the stop order, and the frame parser reads it. Any id missing from the map defaults to StopMarket. The frame parser lives in a header that I now include. The old `parse_frame` overload stays, passing an empty map. Swap balances get their own helper, with free taken from "withdraw_available" and locked from "margin_frozen". The callers that build balances still need a look, to make sure they all use it.

Tests should pin down the status cases: 11 with a fill and with none, 5 after a partial fill, 10, and 2 still giving New. A string status such as "6" should also stay New.